The stand-file tests repeat one three-line ritual many times: set up the scripted answers for the dialogs a menu entry opens, trigger that entry, then check that every scripted step ran. Each repetition also needs its own throwaway variable name. The noise hides what each test checks, and it makes it easy to forget the final completion check or to arm the script after the trigger. Each such case should read as one statement naming the menu entry and the dialog steps. The tests must behave exactly as they do today.

Today TestStandFiles spells out each dialog-driven menu action by hand. It builds a DialogScript from a list of steps under a one-off name such as edit, cancelled, named, machine or unnamed. It then calls action(name)->trigger() and finishes with QVERIFY(script.wait_until_done()). The pattern appears for entries "201", "114" and "303", and again at the start of filesOfTheCommandLine. Only the entry name and the step list differ between copies. The rest is boilerplate that pushes the assertions apart.

The order of the three parts matters, so a shared helper is the right place for it. The script has to exist before trigger() runs, because the action probably opens a modal dialog and spins its own event loop, and the script must be ready to act on that dialog. I will add a private member run(name, steps) next to action(). It takes a std::vector<DialogScript::Step> by value, moves it into a local DialogScript, triggers the named action and verifies wait_until_done(). The call sites keep their brace-initialised step lists unchanged, so stand_ok_with_slope, label_dialog and the inline reject lambda all pass straight through.

I considered a macro or a lambda inside each test. A member function fits better: the class already has small helpers like action() and modified(), and a function keeps type checking on the steps. One side effect comes with it. QVERIFY inside run() returns from run() and not from the calling test. A failing wait is still recorded, but its reported location points into the helper rather than the call site, and the test body then carries on to its next checks. Every call site but the one in filesOfTheCommandLine already follows up with its own checks on the state, so a failure there still surfaces.

Not every DialogScript in the file fits the helper. The one named results at the end of filesOfTheCommandLine, built from end_with(ResultsOk), is probably not followed by a plain action trigger, and it may be waited on differently. I'll leave it as it is after checking how it is driven. The same goes for any script whose wait is not immediately after a single trigger. I'll keep the explanatory comments that sit between calls, such as the one about a cancelled name staying as it was, since they describe intent rather than mechanics.

There is no new behaviour to pin down. The existing assertions are the test of the refactor: gi_hn becomes 40 and later 25 after the edits, and the stand name stays empty when cancelled and takes the entered label when confirmed. The window title follows the name or the file name, and the modified flag drops after the machine dialog is rejected and rises again after the unnamed label change. If all of these still pass unchanged, the helper reproduces the old sequence.